Stepping by initial letter in the browse list misbehaves: pressing PgDn on the last letter group, e.g. Y when no Z entries exist, wraps back to A instead of staying put or moving past the letters. Jumping by initial should move only forward or backward through real groups.

NextInitial walks character codes upward from the current initial up to 0xFE, and PreviousInitial walks downward to ' '. Each asks store::FindByInitial for a matching entry. The search for an initial evidently folds case, so a lower-case letter probably matches the capitals too. When NextInitial runs from Y with no Z entries, it reaches 'a' and lands on the A group. That is the wrap. PreviousInitial has the same hazard in reverse, since it can land on lower-case codes that map back onto capitals.

The fix is to skip 'a' through 'z' in both loops with a small helper. I do not want to change FindByInitial's folding, because other callers probably rely on typing a lower-case letter to jump. Punctuation and codes above 'z', including high bytes, are still visited. The early returns on 'A' and 'Z' stay as they are. A test should check that PgDn from Y with no Z goes to the next non-letter group or stays put, and never returns to A.